The Traslación balancing-accounts dialog (FRMCtasTras, opened from the closings screen) currently accepts and saves account "1" as a local balancing account, even though that account should not qualify. The dialog should only store accounts that are valid for balancing, so closing entries are not built against an unsuitable account.

In FRMCierresTest's Traslacion case, the test types "1" into TXTLocal[0] and double-clicks TXTLocal[1], which copies that value across. It then enters "9" as the foreign account, answers a prompt with false and accepts. Afterwards it reads the stored accounts back with LeeCuentasBalanceo and expects "1", "1", "" locally and "2" for the foreign account. Once the dialog refuses account "1", which is the point of this work, that flow can no longer save "1". I assume "1" is a top-level or otherwise unsuitable account in the test data. That still needs checking against the fixture and against the real validation rule I am tightening, which lives in another file.

I want the test to keep covering the copy-on-double-click and save path, so I'll switch the local account to "2". The foreign side already ends up stored as "2", so that account is evidently accepted. The double-click assertion and the expected stored list both change to "2", "2", "", "2". A separate check should pin down that entering an unsuitable local account is actually rejected, instead of only avoiding it here.